The scene benchmarks (level, screens, puzzles) time only our own drawing, so their rates have nothing to be measured against. I want each scene's drawing pass also run through SDL2's software renderer onto a 1024 x 768 ARGB surface. SDL should get the same images as textures, the same blending and the same colour tinting, so both sides do the same work. It should be clear how much of a pass SDL could not reproduce faithfully, and there should be a way to check that SDL drew the same picture we did.

Today this header supports the pixel benchmarks. It has pixman source pixels and tint masks, the rate counter, a reporter that keeps each run's best rate, and RunBenchmarks. Nothing here turns a scene into work another renderer can do. The scenes are drawn by game code through FrameworkX::Graphics, so they exist only as a sequence of slot calls on an Image. The one recorder of those calls lives inside a unit test and logs strings, which cannot be replayed.

So I capture a pass as data first. The recording image moves to a shared test support header under xetest, and each call keeps its fields: kind, source image, colour, mode, source and destination rectangles, clip, position, angle, centre, matrix, spans and vertices. The unit test then includes that header instead of defining its own class. RecordDrawing wraps a RecordingImage of kDestW by kDestH in a Graphics, runs the draw function, and returns the calls. I could write an SDL-backed Image and time the game's drawing through it. But then our Graphics layer and the game logic would count against SDL. Replaying a fixed list of calls times only the rasterising, which is the comparison I want.

SdlReplay creates an ARGB8888 surface and a software renderer. It uploads each distinct source image once, at construction, so upload cost stays out of the timed Play. Sources must be MemoryImages, since I read their bits directly. A source that is not one, or that is empty, gets no texture, and every call that uses it counts as skipped. While uploading I note whether the image is fully opaque. Ours copies an opaque image drawn untinted, so I choose SDL_BLENDMODE_NONE in that case, ADD for additive mode, and BLEND otherwise. Solid draws follow the same rule, and ClearRect always writes without blending.

The semantic gaps are the risky part. Our DrawRect covers width + 1 by height + 1 pixels, so the SDL rect grows by one. Rotation in ours is counter-clockwise in radians, and SDL's is clockwise in degrees. Only the calls that carry a clip set one. The others reset it, and the current clip is cached so unchanged rectangles are not pushed again. BlitMatrix becomes two triangles: the source rectangle centred on the origin, transformed, then offset by the position. For geometry the colour goes into the vertices rather than the texture modulation. A triangle vertex colour of zero means white, multiplied per channel by the call's colour. Coverage spans have no SDL equivalent. I fill them as whole one-pixel-high rows so the cost is similar, but count them in Skipped so the report is honest. Play resets the clip state, plays every call in order, and then calls SDL_RenderFlush so queued work actually lands on the surface inside the timing.

PixelDifference gives the share of pixels whose red, green or blue differ by more than a tolerance. It looks only at shifts 0, 8 and 16 and ignores alpha, because the surfaces may disagree on destination alpha without the visible picture changing.

The build also has to link SDL2 for the benchmarks. A check should pin down that for each scene the replay builds (Ok), reports its skipped count, and stays within a small PixelDifference of our own output. Ideally a simple pass of blits, a stretch, a rotation and a matrix blit should agree closely. The moved recorder's unit tests should still pass unchanged against the new structured calls.